The core talks to every front end through one wide port that mixes questions, errors and reports with window-only work: the status line, the buttons, the trees and the panels. The headless command-line session has to stub out a long list of window calls it never uses. The core also asks the window which handset folder is selected instead of keeping track of it itself. File types travel as bare integers. The recording test double should follow the narrower split so core tests keep exercising the same behaviour without the folder-query shortcut.

Today `RecordingUi` derives from `UiPort` and `MediaPort`. It answers `ask` and `show_error` by turning the notice into a box with the shared `question_box` and `error_box` helpers, then records it. It also stores a `folder_` that tests set with `set_folder` and hands back through `handset_folder()`. So the core pulls the current folder from whatever front end it has, and `show_panel` takes a plain `int32_t`. The window and the headless `HandsetSession` share that whole surface. The session carries empty overrides such as `set_status_line` and `set_buttons`, plus its own `set_handset_folder` setter, just to satisfy it.

I am splitting the port in two. One part is what every front end must do: ask, show an error, report, and end an operation. The other part is what only a window does. The session then implements just the first. `MainCore` probably takes the window part as an optional pointer, since `MainWindow` now passes `this` as an extra constructor argument. I am dropping `handset_folder()` rather than keeping it on the window part. The core already hears `handset_folder_selected`, now with a `FileType`, so it can remember the folder itself. A headless run should not need a fake tree to answer that query. Box building also moves out of the core. The window gets its own `question_box`/`error_box` from a notice-boxes header, and that header absorbs the old special case where a `Window`-sourced error used the window's own error caption. A test double cannot reach that Qt-side code. So `RecordingUi` builds its boxes directly: the question uses `question_text(asked)`, the rendered `CaptionConfirm` caption, a Question icon and OK/Cancel buttons. The error uses `render(notice.message)` with `render(error_caption(notice.source))` as caption. Both still go through the existing `message_box` recorder.

In the double, `show_panel` now takes `FileType` but still records the integer value. That keeps the "panel N" lines tests compare against unchanged. The `folder_` member and `set_folder` go. Any test that relied on `set_folder` must instead drive the folder through the core's selection call, and I still need to find and update those tests. The includes change from `ui_port.h` to the front-end, window-port, media-port and messages headers. I also add a section comment marking where the window overrides start.

Tests should pin down a few things. A question still produces a Question box with OK/Cancel and the confirm caption. An error box's caption follows its source. Panel records keep their numeric form. An operation that needs the folder uses the one last selected through the core, not one injected into the front end.